The chart window's benchmark no longer matches what the window reads. BM_ChartData times the cash flow plus a separate ageing report for each ledger, and BM_CashFlowOnly times the cash flow alone. The window should get its weeks and both ledgers' ageing totals from one pass over each million-row ledger, and the benchmarks should time exactly that, with no duplicate measurement.

Right now BM_ChartData calls reports::cashFlow and then reports::ageing for both Receivables and Payables. That is each large ledger read twice. BM_CashFlowOnly repeats the cashFlow call by itself so the two costs can be compared. The chart window no longer keeps its own receivablesAgeing_ and payablesAgeing_ totals, so the ageing figures for its chart probably come from the cash flow result now. If so, the extra ageing calls in the benchmark time work the window no longer does, and the result would look worse than the real thing.

I'll reduce BM_ChartData to the single cashFlow call, keep the DoNotOptimize on f->weeks.size(), and rewrite its comment to say it reads the weeks and both ageing totals in one pass over each 1 000 000-row ledger. Once that is done, BM_CashFlowOnly measures the same thing, so I'll delete it rather than keep two identical timings. I'll give BM_ChartData the three iterations BM_CashFlowOnly had. BM_Ageing stays, since the ageing window itself still calls reports::ageing. I still need to check that cashFlow really fills the ageing totals the chart draws. A unit test should pin down that those totals equal what reports::ageing gives for the same date, so the single pass cannot drift from the ageing report.